Loading a workbook from bytes or from a file should not need each caller to first wire the legacy BIFF reader into the book. Today every test that loads an .xls file must set book.Readers().ReadLegacy = ReadLegacyWorkbook by hand, or the load fails to reach the legacy reader. I want one entry point that loads a fully wired book, so callers cannot forget this setup.

The book model decides what kind of file it has, then hands the work to hook functions in Readers(). The legacy hook is empty unless someone fills it. So the fixtures here and in the sibling suites (sheet records, reader, the fuzz harness) all set ReadLegacy before calling book.LoadFromBytes or book.LoadFromFile. That is boilerplate, and it is fragile: one test that skips it takes a different path than production does. I will use the free functions xls::LoadFromBytes and xls::LoadFromFile from the engine layer. They take the book and do the wiring themselves, and LoadFromBytes keeps the optional trailing bool some callers pass. The model stays unaware of the biff reader, which is probably why the wiring lives outside it instead of being a default in TXLSBook.

In this file, Load() and the ExternalNames file-path test move to the new functions, and xlsfileload.h is added to the includes. The file-type detection and routing tests in the book test file probably belong next to the new loader now. The external-names test should still show that loading from a file records the folder path, while loading from bytes leaves it empty.